The test helper that answers the next modal message box keeps polling after it is destroyed. If the expected box never appears, a later poll can fire during another test, touch a helper that no longer exists, and click some unrelated box. Each helper's waiting should end with the helper itself.

Right now `poll` calls `QTimer::singleShot(10, lambda)` without a context object. The lambda captures `this`. When no box is active and `triesLeft > 0`, it calls `poll` again, so the chain goes on even after the answerer has gone out of scope. If a box the test expected never arrives, the test can fail and destroy its answerer while a timer is still pending. That timer then runs against a dangling `this`. It could also find a modal box opened by a later test and click it, which makes that test fail for no clear reason.

The fix is to give the helper a plain `QObject` member and pass it as the context argument to `singleShot`. Qt drops pending single-shot calls when the context object is destroyed, so the chain dies with the answerer and no destructor bookkeeping is needed. I use a member rather than making the class a QObject so the class keeps its current shape. This needs `#include <QObject>`. A test should destroy an answerer while it is still polling, then open a box in a later step and check that nothing clicks it.